Reading value lines while checking coordinates is slower than it needs to be. Every line gets a full search for its comma, even though almost every line starts with exactly the coordinate we expect. I want that common line handled more cheaply when checking is on. It must still read every value form exactly as the lenient double parse of field 2 does, bit for bit. The value-forms test should prove that both with and without coordinate checking.

Today `read_value_line` always calls `find_comma_or_lf` to find the comma, and only afterwards can `plainly_good` compare the field's length and its eight-byte words against the `coord_text`. When checking, I already know the expected text. If the byte at `want.len` is a comma and the leading words match, the comma position is known without any search. So I'll split the word comparison out of `plainly_good` into a helper that `plainly_good` keeps using. Then I'll add an early branch for checking mode. It parses the value right after the comma with the existing plain and long parsers. It accepts the line only if the value is in [0, 1] and is followed at once by "\n" or "\r\n"; then it clears `doubtful` and advances `pos`. Anything else falls through to the general path unchanged.

The bounds matter. I require at least 32 readable bytes and `want.len` no more than 10, so the word reads stay inside the buffer, and `end - t >= 2` keeps `t[1]` inside it. That means a final line without a line feed, or one near the buffer end, takes the old path. The existing test goes through `walk` with no coordinates, so it never reaches the new branch. It should loop over both modes. In checking mode it passes coordinates taken with `lenient_int(field1(...))` into `plan_reads`, reads each line with `read_site_values`, and compares against `lenient_double(field2(...))` with `memcmp`, so a difference in the sign of zero or in rounding shows up. The failure message should say which mode failed.